DateText formats every date through the locale on each call, and screens request the same few days over and over, so this is slow. It should be faster for repeated dates. Its output must still follow the current locale after setDateLocale switches language, never giving stale text.

Right now DateText builds a QDate and calls dateLocale().toString with long or short format on every call, then converts the result with toCp1252. That is costly compared with a lookup. So I'm giving each thread a small per-thread cache keyed on day, month and year, with separate tables for the long and short forms. setDateLocale already rebuilds the name tables, so it is the natural place to bump a generation counter. Whenever the cache sees a different generation, it throws itself away. Packing the key as (year*16+month)*32+day is unique because month is below 16 and day below 32. To keep memory bounded, a table clears once it reaches 4096 entries.

The test in this file should pin down that a cached French long date really changes after switching to English, meaning "September" appears. It should also return to exactly "jeudi 5 septembre 2002" after switching back. That check catches a cache that ignores the locale change.